The code that turns a saved fit step (FitStep) into the working step (Step) and back is written out twice, once in each direction. The same fourteen members appear in both. Adding or renaming a member means editing both lists, and if one is missed the field silently stops surviving a save-and-resume. I want each member named in one place only, so the two directions cannot drift apart. Behaviour must stay the same. While tidying up, the redundant per-name `using internal::…` declarations should also go, here and in the sibling file that already imports the whole namespace.

Opened builds a Step from a FitStep, and Closed builds a FitStep from a Step. Both copy error, passes, refine, resum and last_change as they are. Both pass chebyshev, factor, inverse, the three held_* members, mean, residual_squares and total_squares through a conversion: FromWords in one direction and Words in the other. Apart from that conversion the two functions are the same member list, so the duplication itself is the weak point.

I'll write one function template, CopiedStep, that takes the target type, the source and a converter. It holds the member list once. Opened and Closed then each just pass a generic lambda wrapping FromWords or Words. The lambda has to be generic because those functions are probably overloaded across the different member types: matrices, vectors and the scalar-like mean and sums. Passing the overload set directly would not deduce. A macro-based field list would also work, but a template keeps type checking and reads plainly. The plain-copied members still bypass the converter, exactly as now. A member present in only one struct would fail to compile, which I want. A member added to both structs but left out of the shared list would still be missed silently. Still, there is now only one place to forget it rather than two.

Step already uses DoubleDouble unqualified above the block of using-declarations. So the internal names are probably visible through an earlier using-directive, which makes those declarations redundant. I'll drop them, and the identical block in the sibling file, which sits right after `using namespace internal;`. The build will confirm nothing depended on them. A test should round-trip a FitStep through Opened then Closed and check that every member comes back bit-identical, including the held_* ones and the counters.